Going back to the root folder of a large library (Backspace or "..") is slow. This is worst when there are thousands of folders, and most of them have no jacket. Each plain folder gets its own copy of the background picture and its own icon, so the rebuild and the view's layout take far too long. The return to a root of 2,000 jacketed albums, or of 10,000 plain folders, should take no more than about half a second. The folder pane benchmark should measure both cases.

Today BuildFolderList asks TJacketTileMaker for a tile per folder. MakeTile always copies FBackground and lays the jacket in if there is one, and Failed also returns FBackground. AddFolderEntry then converts every TABitmap with ToQImage. TImageList::Add stores a deep copy, and TImageList::Icon builds a fresh QPixmap and QIcon on every call. So 10,000 plain folders mean 10,000 background copies, conversions and pixmaps, all with the same pixels. That is probably where the time goes.

I want folders without a usable jacket to share one picture. MakeTile and Failed will return an empty TABitmap. BuildFolderList converts the background to a QImage once and passes that same image for the "..." entry and for every empty tile. AddFolderEntry takes a QImage. TImageList::Add stops copying images that already fit, because QImage is implicitly shared. It keys icons by cacheKey, so images that share pixels reuse the first icon instead of making a new pixmap. Clear has to reset the icon list and that map too. Deduplicating inside the image list alone would still pay for every background copy and conversion, so the tile maker has to stop producing them.

The tile maker test must now expect null tiles for the missing and broken jackets, and still expect a real jacket tile to differ from the background. The comments on MakeTile and Make need the same update. For timing, the benchmark builds both libraries under the temp root, shows the window, and takes the median of BuildFolderList plus processEvents, which covers the deferred layout. It prints the entry count next to the 500 ms target.